The station hands some files, such as its SQLite database, to code that opens and locks them itself. Today the only way to check such a file is to open it, and closing that descriptor drops every lock the process holds on the file. The station needs a way to check the file's safety (owner, single name, not a link or FIFO), fix its permissions, and create it if asked, without touching those locks.

Today the header offers open(), which opens the file through its folder's descriptor and returns an fd together with a problem text. For a database that SQLite opens and locks, I cannot use it. Closing a second ordinary descriptor of the same file drops SQLite's POSIX locks, and opening a FIFO for reading can block. So I'm adding examine(). It opens the folder with O_NOFOLLOW and O_DIRECTORY, then opens the file by name with O_PATH | O_NOFOLLOW. That gives a descriptor that only names the file, and closing it releases no locks. Because of O_NOFOLLOW, a symbolic link shows up as S_ISLNK. The remaining checks reuse foreignFile(), so every path gives the same reasons.

With create set, a missing file is made with O_EXCL using the folder's permissions. If that fails with EEXIST because of a race, the file is simply looked up again. For a file owned by the station's user, I fix the group and mode through /proc/self/fd rather than the path, since the path could change in the meantime. A failure here only logs a warning. An absent file that was not asked to be created comes back as missing() with an empty problem, and callers tell that case apart from isTaken(). Tests should pin down four things: a held lock survives examine(), a FIFO or a link is refused without blocking, a missing file is created with the folder's permissions, and without create a missing file is reported as missing().